The button's leading picture and caption should form one tight row. Today they sit apart with a fixed gap, and padding on the left and right narrows the row. Captions get cut short sooner than they need to, and the button does not match the intended look of picture and text side by side. The row should span the button's full width, keep space only above and below, and centre as before.

Separately, each widget defines its own private caption font. The button's caption style should come from the app's shared text styles, looking exactly as it does now.

Right now `layoutRow` insets the content rectangle by `kHorizontalPadding` on both sides and by `kVerticalPadding` top and bottom. When there is both a leading widget and a non-empty caption, it also reserves `kLeadingGap` between them. The caption's room is whatever width is left after the picture and that gap. The caption width is the rounded-up advance of the text, capped at that room. The whole row is centred inside the padded rectangle. The result is a row that is narrower than the button and a visible gap between picture and text. Long captions hit the elide in `paintContent` earlier than the button's size requires.

What's wanted is a picture and caption that touch and can use the full width. I'll keep the vertical inset and drop the horizontal one, and drop the gap from the caption room, the row width and the caption rectangle's left edge. The row is still centred, the picture is still vertically centred, and the caption still fills the content height. I'd rather not just set `kHorizontalPadding` and `kLeadingGap` to zero. They may feed `sizeHint` or other code in this file, which still needs a look. The new behaviour is better stated where it happens, with a short comment on the row. If those constants end up unused, they should go.

For the font, the anonymous-namespace `captionStyle()` here becomes a call to `buttonCaptionStyle()` from the shared styles. The paste button, the label and the setting are moving their private styles the same way. The shared definition keeps the same values: Kelmo, 14, weight 300, black. So the constructor's `setFont` and the pen colour in `paintContent` should not change what is drawn. The now-empty anonymous namespace can stay or be tidied.

Edge cases: `captionRoom` is still clamped at zero, and the leading size is still bounded to the content box. An empty caption still gives a zero-width caption rectangle. A test should check three things. The caption rectangle begins exactly at the leading widget's right edge. The row, picture plus caption, is centred across the full button width. A caption that fits is drawn without elision where the old padding would have cut it. Another check should confirm that the button's font is still Kelmo 14 at weight 300.